The sipp-driven end-to-end tests for the device agent keep their whole fixture inside the one test file: the application's fixed data (device info, four recordings, two alarms, nine presets), opening and registering the agent against a sipp platform, adding the two channels, sending a platform request through sipp, and reading back the MESSAGEs the platform received. More sipp-based test files are on the way, and each would have to copy all of this. The fixture should be shareable across test files while the existing sipp tests keep their behaviour unchanged.

Right now the sipp test file defines DeviceAgentSippTest directly on ::testing::Test. SetUp checks the scratch folder is valid, requires the sipp and curl programs, picks a free UDP port for the platform and loads fixedData into the handler. It also wires the handler and sink into the agent and sets the user agent to "device-agent-e2e". TearDown closes the agent. openAgent starts sipp with sipp_device_platform.xml and waits for the port. It then fills a GBT_ServerParam for 127.0.0.1, opens the agent, waits for the "connect" report with its flag set, and adds channel 1 with its talk sub-device and channel 2. sendRequest runs sipp_query.xml against the agent's local port and returns sipp's exit code, or -1 when sipp does not end in time. received parses the platform log's MESSAGE bodies into Answer values.

None of this is specific to the tests in this file. It is simply where the fixture first lived. Other agent tests are growing, with subscription tests and talk tests getting shared helpers, and sipp-based scenarios for them would need exactly the same platform setup and fixed data. Copying roughly 140 lines of fixture into each file would let the copies drift: the record list, the alarm with AlarmTime 0, and the preset count are all things assertions depend on.

So I'll move the recording helper, fixedData and the fixture class as they stand into a header, DeviceAgentSippFixture.h, under the class name DeviceAgentSippFixture. This file keeps its test names through an alias, `using DeviceAgentSippTest = DeviceAgentSippFixture`, so every TEST_F stays as it is and the gtest names reported don't change. I could instead derive the sipp fixture from DeviceAgentFixture. That fixture probably runs a bare platform peer of its own, though, and the sipp tests need a real sipp process and log files. Mixing the two would make both harder to follow. A standalone fixture in a header is the smaller step.

The header has to carry what the fixture uses. That means DeviceAgentTestSupport.h, SippPlatform.h, TestSupport.h, <memory> for the unique_ptr to ChildProcess, and the ChildProcess and Transport names. This file then includes only the new header and drops <memory> and <set>. I still need to check whether any remaining test here uses std::set or those using-declarations directly. If one does, it has to get them from the header or include them again. The helpers in an anonymous namespace inside a header would give each including file its own copy. That is harmless for tests, but I'll decide whether they belong in a named namespace or stay inline. Possibly addChannel and the server record could later use the shared addCatalogChannel and platformRecord helpers, but I'll keep the logic identical for now.

There are some edge cases in keeping things identical. The records() folder path must still resolve under the fixture's scratch folder, because fixedData builds file paths from it. The sendRequest fallback that sends a single space when elements is empty has to survive, since sipp needs a non-empty key. The 5000 ms default in received should stay as well.

For testing, the existing sipp tests are the pin. They should all run and pass exactly as before, starting with RegistersThroughADigestChallengeAndKeepsAlive. That shows the moved fixture registers through the digest challenge, adds both channels, and answers queries with the same fixed data. A second file including the header should also compile and link, to confirm the header can be included on its own.